Widget children are kept ordered by their memory addresses. The cascades walk children in that order, so registry order depends on heap layout, and the same frames come out differently from run to run. Children should be walked in the order they joined their parent, so that the output can be reproduced.

Right now tChildren is a std::set<cWidget*>. Iteration follows pointer values, and those change between runs. That order flows through the cascades into the registries, and from there into what gets drawn. I want join order instead. A sequence number from a process-wide counter, with a std::map from that number to the child, gives a stable walk. I also keep an unordered_map from child to number, so count and erase are fast and keyed on the pointer alone. That matters because a child may already be destroyed when it is looked up, so I must not dereference it. A plain vector would make erase linear and would need its own guard against duplicates. Inserting a child that is already present does nothing, matching set semantics.

The container keeps the set-like surface of begin, end, insert, erase, count, empty and size, so callers mostly stay as they are. The destructor's erase by iterator becomes erase by the child pointer. Tests that compared getChildren() directly to a std::set now have to build a set from it first. Textures get a similar creation counter, so the draw list can group sprites by texture without relying on addresses. A test should check that iteration follows insertion order, and that erase followed by re-insert moves the child to the end.